The live graphs and thermometers cost too much to keep updated. Every new sample redraws each plot in full and lays out its axes again, even though the axis ranges never change. The temperature thermometers also draw their scales differently from the plots and the CPU dial. Updates should be cheap while the window looks the same, because the station refreshes these widgets all the time.

Right now `showGraph` copies the samples into the curve and then calls `plot->replot()`. In Qwt that call first updates the axes and the layout, then repaints the canvas. The constructor gives both plots fixed scales with `setAxisScale`, so that layout pass gives the same result every time and is wasted work. When the canvas is a `QwtPlotCanvas`, I call its own `replot()`, which repaints only the plotting area. The constructor now installs its own canvas type, which is probably derived from `QwtPlotCanvas`, but I still keep `plot->replot()` as a fallback for any other canvas widget. A plot on a tab that is not visible only has its canvas marked for repainting, so it paints the latest curve when it is next shown. The samples are still copied, because a new connection empties the histories while a repaint may still read the last curve.

For consistency, the thermometers built in `buildTemperatureSensors` get the same plain scale-draw template from `graphs.h` that the main window now sets on the plot axes and on the dial. That means including `graphs.h` and `qwt_scale_draw.h`. A test should check three things: new samples still appear on both plots, the axis ranges and labels stay the same, and switching to a hidden graph tab shows the most recent curve.